Setting a file aside with MettreDeCote currently requires a valid local time, because the date goes into the new name. When the caller cannot get a local time (for example, if the conversion fails), it has nothing valid to pass. The file should still be moved out of the way, under a name that clearly says the date is unknown.

Right now MettreDeCote takes a const std::tm& and always runs strftime with "%Y-%m-%d-%H%M%S" into a 32-byte buffer. The result is joined to the stem and the word to form the base name, and the loop then tries suffixes up to 100. A caller whose localtime conversion failed has no tm to give. It either skips setting the file aside or passes garbage, which can lead to a meaningless date in the name. I will make the parameter a const std::optional<std::tm>&. The buffer will start as "date-inconnue" and will be overwritten only when a time is present. That label fits easily in 32 bytes, and the name stays as readable as before. I'm not falling back to a zeroed tm, because that would produce a misleading fake date.

The declaration and its comment in the header have to change at the same time, so the comment says that "date-inconnue" is used when there is no local time. Callers probably need a look. A std::tm still converts implicitly to the optional, but any caller that detects a failed conversion should pass std::nullopt. The collision handling ("-2", "-3"…) does not change, so two undated copies still get distinct names. Tests should check three things: a fixed tm produces the exact dated name with the extension kept; std::nullopt produces "<nom>-<mot>-date-inconnue<extension>"; and a second undated call gets the "-2" suffix.